Starting a run has two problems. A billet line can leave the billet with no usable size, for example a negative or zero diameter or length, or no length at all with none kept from an earlier run, and the run starts anyway on a billet that cannot be cut. Such a line should be refused the way unreadable billet lines already are: one critical message naming the line and the size at fault and saying it must be greater than 0, with nothing run. Also, when the user hides the text editor while the grid is hidden too, Start should run the text they edited, not an older program.

Today ReadBilletSize copies whatever diameter and length the billet line yields into state_.BilletDiameter and state_.BilletLength and returns true. A size the line leaves out keeps the value from the last run, but nothing checks that a usable value is there at all. A size of zero or below therefore passes through to the run. I plan to check both sizes after they are read and report the first one that is not greater than 0. The message names the line number, the trimmed billet line, the size by name with its letter, and says that no earlier run left one. Keeping the check at this point, after the inherited values are merged in, is better than checking in the parser alone. Only here is it known whether an earlier run supplied the missing size. Pairing diameter and length in one loop keeps the two messages worded the same.

The cases that give a bad value outright, such as "X-20", "X0", "Z-40" and "Z0.04", are named by their token in quotes. Those messages probably come from where the billet line is parsed, so I need to check that they also say "greater than 0". "Z0.04" is meant to cover a length below a pixel. It probably rounds to zero when scaled, since X30 ends up as 300. The case with a double space before Z40 expects the length-missing message, so I still have to confirm how the parser handles that spacing.

The existing table test gains a third field holding the rule text, and every case in it must match that text. The older cases leave it empty, so they still pass. Each case still has to show exactly one box with flags 16, no rows, one StopSounds call and an idle window.

The second need concerns which text a run starts from. After a run the grid holds the last program. If the user then edits the text and hides the editor, neither pane is visible. The start path probably picks its source by which pane is visible, and in this state it can end up with the stale grid. I still need to find where that choice is made. The test should pin down that Start shows no box, reads the new billet as 300 by 500, loads all four edited lines into the grid with the last one verbatim, and leaves the grid hidden. It should then end idle.